When another program holds the store at login, such as a backup tool or an sqlite3 shell left open, the bar fails at once. Its session is lost, even though the store would free up a moment later. The bar is already on screen, so starting should wait a while for a busy store. It should count the session once and date it from launch, not from when the store came free. If the store stays busy, the message should name the cause and tell the user to close that program and start Kelvor again.

Today `SessionTracker::start()` runs one `store_.transaction` with no retry. It clears the session state, bumps `nb_session`, books a crashed previous session if one is unbooked, records the start time and the awake clock, adds the running session and seeds the day ledger. Any store error, busy or not, goes straight to the caller. `end()` does get a retry: `retry_on_store_error` repeats the attempt for `end_patience` on any `StoreError`, pausing up to `pause_between_tries` between tries, rethrowing `StoreReplaced` at once, and appending " (tried for N s)" when the deadline passes.

I don't want to reuse that helper as it is for the start, because it retries every `StoreError`. `end()` can afford that only because it guards itself. On a retry it returns early when `session_unbooked` says the session is already marked ended, since a commit error may come after the commit reached the disk. `start()` has no such guard. Retrying after an ambiguous commit failure could add one to `nb_session` twice and add a second running session. A busy store is different: it refuses before anything changes, so retrying only `StoreBusy` can't double-count. So I make the helper a template over the error type it retries, `retry_on<Retried>`, and let the caller pass the text to add to the final error. `end()` keeps retrying `StoreError` and keeps its " (tried for N s)" wording. `start()` retries only `StoreBusy` for `start_patience`. `StoreReplaced` is still rethrown first in both. The shared "N s" text goes into a small `seconds_text`, which uses whole seconds by integer division.

The start time has to be captured before the first try. If `clock_.now()` and `clock_.awake_ms()` were read inside the transaction, a wait on a busy store would date the session from when the store came free, and the waited seconds would vanish from it. I read both once into `start_time` and `awake_at_start`, and each attempt assigns them to `time_deb` and `awake_ms_deb`.

Each attempt must be idempotent in memory too. `last_session_suffix` is cleared and `minutes_elapsed_current_session` reset at the top of every attempt, so a failed earlier try can't leave a stale " (crashed)" behind. `history_id_`, `locked_since_ms_`, `locked_ms_` and the fields of `started` are all set afresh each time. `saved_` is assigned only after the retry returns. The start lambda ignores `first`, since a busy refusal leaves nothing to detect. The rethrown error is built as `Retried(what + then)`, so `StoreBusy` needs a constructor from `std::string`; I still need to check that. I also need to check that `StoreBusy` derives from `StoreError` as the new `fail()` implies, and that `StoreReplaced` is not itself a `StoreBusy`.

The final start message reads "...; it was not free within N s. Close that program and start Kelvor again." That fits the "cause naming the file, then what to do" shape the hostile-store tests now check, provided the `StoreBusy` text from `fail()` names the file. `start_patience` still has to be defined next to `end_patience`. Its length is a judgement between a login-time backup and a user staring at a frozen start. The sleep is capped by `deadline.remainingTime()`, so the wait never overshoots the patience by a full pause.

A test should hold a write lock on the store from another process and release it well within `start_patience`. The bar should then start, `nb_session` should rise by exactly one, and the session's start should be the launch moment rather than the release. A second test should keep the lock past the patience and expect exit code 1 with "not free within" and "Close that program" in the message. A third should check that the end-of-session error still reads "(tried for".